The simulated sensor sends its device information packets from its data socket, not from the port it listens on for configuration. A host tool that replies to the captured packet's source therefore misses the simulator. Because of this, the settings widget needs a separate config-port override. The simulator should behave like a real sensor, so that tools can answer to the source and the override can go.

Right now ConfigListener::start binds socket_ and gives the engine its state, then starts the listener thread. SimEngine::run still sends device packets through its own data socket_. The source port of a captured device packet is therefore the data socket's port, not the configuration port. That is why ACWPSettingWidget had setConfigPort, and why its test had to pin kConfigPort. I want the listener to hand its own socket to the engine once it is bound, so that device packets leave from the listening port. I don't want a second socket bound to the same port. Sharing the one the listener already owns keeps the ports identical.

The risky part is lifetime. In stop() I clear the engine's pointer after the thread joins and before socket_.close(), so the engine falls back to its data socket and never sends on a closed socket. The engine reads the pointer under mutex_ and sends while holding it, so the pointer cannot be cleared in the middle of a send. With that in place the widget sends to captured.sourcePort and the setter can go. The widget test should still succeed at Set without setting a config port, which shows the packet's source is now 2368.